The checks that record which font face actually drew each text run misreport things now that the embedded Song face is found directly under the name "宋体" rather than through a substitution list. A run drawn with the embedded face can come back under a family name the checks do not recognize. They should identify the embedded face whichever of its names Qt reports, so the font checks stay meaningful.

Right now `allGlyphsPresent` puts `run.rawFont().familyName().toLower()` into `faces` for each glyph run. `installFontSubstitutes` is changing so that, when the embedded face loads, "宋体" is no longer substituted at all. The embedded face is matched through its own Chinese family name. So the family name that `QRawFont` reports for a run can be that Chinese name, or another name from the face's name table. It is probably not always `hy::embeddedSongFamily()`, which is what the checks compare against. Adding "宋体" as an accepted face name would be fragile, because an installed face could carry the same name. I would rather ask the font itself what it is.

So I'll add a small `faceOf(QRawFont)` helper. It reads the raw `name` table and looks for `embeddedSongFamily()` encoded as UTF-16 big-endian, the byte order name-table strings use, written out one QChar at a time. If that string is present, the run counts as the embedded face. Otherwise it falls back to the lowercased `familyName()` as before. A name stored only in a non-UTF-16 record would not match, so I should confirm that the embedded font stores its family name in UTF-16. The tests should pin down that, with the embedded face loaded, the window's own texts report only the embedded family, and that a character it lacks still reports some other installed face.